The media player's state notification is still exposed under its old name, `playStateChange`, and carries a plain int. The panels that listen to it, the music list and the speech accompaniment, now want to connect to a conventionally named `stateChanged` signal and receive the player's state type directly. The player tests still connect to the old name, so they no longer build against the player as it is meant to be. They need to follow the renamed signal, and every behaviour they check about start, end, stop and skipping must stay exactly as it is today.

Every test here watches the player through one signal. The `StateLog` helper records each state as an int and, on `PlayStatePlaying`, stores the current medium's name. Several tests add their own handler on top of that. One plays on `PlayStateReady`. One resets the URL on `PlayStateMediaEnded` at most twice. One stops on end. One counts ends for a file that cannot be played. All of these connect to `MediaPlayer::playStateChange`. The player is moving to `stateChanged`, and the music panel and speech broadcast already connect to that name with handlers taking `PlayState`, so these tests have to move with them.

I could keep the old name as a second signal next to the new one. I won't, because two signals emitted for the same transition would fire every listener twice, and the tests would then be checking a path the application no longer uses. The simpler fix is to point each connect at `stateChanged`. The lambdas can keep taking `int`. `PlayStatePlaying` and the other states are used unqualified, so `PlayState` is probably an unscoped enum that converts implicitly to int, and the functor-based connect should accept that. This also lets `StateLog` keep its list of ints and the existing expectations on the recorded sequence stay as they are. I need to confirm this compiles, and if `PlayState` turns out to be scoped, the lambdas must take `PlayState` instead.

No test logic changes. The tests must still pin down that a handler which starts playback on ready actually plays the medium, that restarting from an end report plays the track again, that a stop on the end report keeps the list from going on, and that unplayable media are skipped without ever producing an end report.